In the printed report, a column heading that is wider than its column, which happens in some languages, does not stay in its column. Headings after it can be pushed down to a later line, so the header no longer reads as one row and the values below stop lining up with their headings. I want every heading to start on the header's first line at its own column, to wrap inside that column when it is too long, and to have each row's values print under the right heading. This should hold in every supported language and on A4 portrait, A4 landscape and Letter.

The header is probably printed through `PrintJob::PrintTabbed`. That function puts an item whose column has already been passed at that column on the next line, and wraps an item that would pass the right margin onto further lines. With a long translated heading, such as the French "Recharge sup. %", the text runs into the next heading's column. That heading then drops a line and the header breaks apart. Separately, `linesFit` accepts a header only when `TabbedLineEnd` stays within the right edge, so a wide header also pushes the report toward a smaller font.

I'll add a separate layout to `PrintJob` rather than patch `PrintTabbed`. The tabbed behaviour still suits data lines. A header needs something different: each item owns the room from its own column to the next item's column, and the last item owns the room up to the right margin. A private `columnRoom` computes that room, with a tiny tolerance so a text can end exactly at the next column. `PrintColumns` wraps each item inside its room with `wrapToWidth` and draws the pieces line by line so the text reads in order. It then ends below the item that took the most lines. `keepAboveBottom` takes a line count, so the whole wrapped header moves to a new page together instead of splitting. The default count of one keeps every other caller as it is. `ColumnsLineCount` reports the height in advance.

The fit test in `linesFit` also changes. A heading may now wrap, so the only failure is a single word wider than its column, since that word would have to be cut. `ColumnsFitWords` checks each space-separated word in bold. A report will therefore shrink its font less often than before. The report printing code probably has to call `PrintColumns` for its header instead of `PrintTabbed`, and I still need to check every place that prints a header.

There are some edge cases. Without a surface, the line count defaults to 1 and the fit check to true. Empty or whitespace-only pieces are not drawn. A page that is still empty keeps the lines even when they are taller than the page.

Tests come at two levels. Against the recording surface, every heading must have a piece on the first header line at its column. No piece may run past the next column, the pieces must join back into the heading, and the row must come below the last header line. French must actually wrap. Against the real PDF from the report form, I'll take the first word of each of the `ReportHeaderItems(11)` headings, after NFKC normalization. I'll check that they share one top, and that "North", "202" and "55" plus the decimal symbol plus "5" sit below the header and left of the next heading. A value may start a little left of its heading, because columns are counted in the bold heading type.